A NormalTable built from explicit test samples and a start sends every pixel to the same first entry, the one after the start. It does not hash pixel bases the way a real table does. Tests that choose the sample values therefore never run the per-pixel hashing that production relies on. Such tables should hash bases exactly like seeded ones, so tests cover the real path.

Today a table built with NormalTable(samples, start) sets scripted_. In that case pixelBase skips the splitmix64 finaliser and returns start_ + 1, wrapping to 0 when start_ + 1 reaches size_. The same shortcut exists elsewhere: firstDraw checks table.scripted() and returns (start + 1) % size. So any test that feeds chosen samples checks a base sequence that production never produces, and the hashing itself goes untested whenever samples are supplied. I want to drop the flag entirely: remove scripted_, the scripted() accessor, and the early return in pixelBase. Then every table, seeded or given, derives bases from the coordinates and start_. I'll reword the constructor comment to say the bases are hashed as in any table. It still rejects empty samples or an out-of-range start with std::invalid_argument.

firstDraw in the other file must lose its scripted branch as well, and I need a grep for any other caller of scripted(). Tests that relied on "entry after start" will now get hashed positions. A test should pin pixelBase for a given-sample table to firstDraw for several pixels, including start 0 and the last index. It should also check that results stay within [0, size()), even for a single-sample table.